A signed release mirrored on several servers cannot always be installed when one of those servers has a bad manifest. If the manifest from the drawn server fails any of its checks, including a per-file list that does not match its signed digest, the installer should refuse it and log which server it came from. It should then discard what it fetched and move on to another server in the list. The install should finish from a good server, exactly as if the bad one had never been drawn. One broken mirror should not stop a release that other servers serve correctly.

In `poll_manifest`, a signed release moves from `fetch_file` to `fetch_sig` to `fetch_list`. A failed `check_manifest_sig` goes through its own block: it calls `refuse_unverified`, `drop_manifest_files` and `manifest_failed(now)`, and `manifest_failed` is what brings a new server draw after the pause. A failed per-file list check (`check_signed_file` on `release_list_path()`) takes a different path. It sets `why`, skips the unzip by forcing `e` to 0, and falls into the later `header_verdict` branch, which only acts when `why` is empty. I still need to read how that tail treats a non-empty `why`. Either way, the two failures do not share one clear exit, and the per-file list failure probably does not always end in a refusal plus a new draw.

My plan is one small routine, `manifest_refused(now, server, why)`. It logs through `refuse_unverified` when `why` is non-empty, deletes `net_dir_path`, drops the manifest files and calls `manifest_failed`. Both check failures reach it as soon as `why` is set, before any unzip is attempted. `why` may be empty so that the later header or disk failures, which are already logged, can use the same exit. I considered folding the list check into the existing signature-failure block, but that block sits before `signed_release` is computed, so it would have to move anyway. Deleting `net_dir_path` here also means an unzipped directory file from a refused server cannot linger into the next draw. Once `why` is known to be empty, the unzip no longer needs its `why.empty() ?` guard.

While I am nearby, I will reshape `poll_server_list_sig` so the `r == 2` case (fetch failure or disk fault) and the verification case read as separate branches. Its behaviour should stay the same, provided `net_check` only returns 0, 1 or 2, which I should confirm. The downgrade refusal string is only rewrapped; its text stays the same.

A test needs two servers in one signed server list, which `publish_signed` cannot express because it takes a single host. I will change it to take a vector of hosts and pass them straight to `publish`. Every existing caller then wraps its one host in braces; none of them should change meaning.

The new test publishes a signed release to a good mirror, listing the bad server first and the good one second. It copies the good mirror to the bad one, then calls `replace_stale_and_its_manifest_line` on the bad copy of R2 so that the bad manifest fails its checks. Which server is drawn is random, so the test searches for a seed whose first `rand()` picks index 0 with the same arithmetic as the draw, then seeds the draw with it. If the draw formula differs from `(rand() % 32768) * 2 / 32768`, this search will not pick the bad server, so I should check it against the real draw.

The test should pin down four things. The refusal line "The manifest from <bad> is refused: " appears in the log after a recorded offset, so older entries cannot match. `stg.sel_server` ends at 1. `install()` reports no failed install. The installed Corvale R2 tree, without its record, equals r2 exactly.